Paste and drop read the clipboard differently. Paste can be enabled when the clipboard's item-list array names no file, and then do nothing. It also ignores cut marks and the other dropped-file forms. Paste should read files the same way a drop does, with the item-list array first and the dropped files as fallback. Its enabled state should match what it actually takes.

Today PathsOfShellData decodes the item-list array and returns its paths even when none resolve to a file. It falls back only to a hand-parsed uri-list, so it never sees the cut mark or the other forms that ReadFilesFromMimeData understands. The clipboard side uses ReadFilesFromMimeData on its own. ClipboardOffersFiles ORs in ClipboardHasShellData, so a damaged or purely virtual array enables paste even though paste finds nothing to take. I want one reader, FilesOfShellData, returning ClipboardFiles. It uses the array's named paths when there are any, otherwise the dropped files, and keeps the dropped forms' cut flag either way. PathsOfShellData becomes a thin wrapper over it.

This lets me drop the uri parsing and its includes from the implementation. ReadFilesFromClipboard will call the new reader, and ClipboardOffersFiles reduces to CanPasteFiles. A test should cover four cases: the array alone is pasted as a copy; the array wins when both forms are present; an array naming only a virtual item falls back to the dropped files; and an undecodable array is both disabled and refused without any message box.